The report-writer test helpers carry a hand-written stub of the whole environment interface. Every method returns an empty or false value, only so that one can be handed to ReportWriter. The schedules never consult the environment, so the stub is pure boilerplate. It also has to be edited every time the environment interface gains or changes a method, or the test build breaks. The helpers should construct the writer without maintaining their own copy of that interface, and the tests should keep the same coverage and outcomes.

Right now the testing namespace defines InertEnv, a subclass of Env that overrides every virtual method: file creation, path queries, directory operations, profile-string lookup, window calls and so on. Each override returns nullptr, nullopt, false, an empty string, DriveType::kUnknown, or its input passed straight through. RunOn builds one of these on the stack and passes it as the first argument to ReportWriter, alongside a nullptr, the CollectedData and 1. The comment above the class admits the schedules never ask the environment for anything. So the class exists only to satisfy the constructor signature, and it is coupled to the full Env interface for no benefit.

The simplest fix is to pass Env::Default() instead and delete the stub. I move the comment to the call site so the reason is still recorded. I could slim the stub down with a generic mock or default implementations in Env. But that means touching the production interface, and it still leaves a test type to maintain. Using the existing default environment needs no new code.

There is one risk. If some operation did reach the environment, it would now hit the real default behaviour rather than the inert answers, and it might touch the host. I should confirm that Env::Default() returns something whose lifetime outlives the writer; it is probably a reference to a static. I also need to check that no other test helper still names InertEnv before I remove it. The existing tests should pass unchanged: RunOn still returns the operation's result plus the MemoryFile contents and write count, including the refused-write cases driven by failAtWrite.